When the server becomes unreachable in the middle of a backup, the job has no way to stop cleanly. Today the walk only ends early when the user stops it. It should give the server up once reconnecting has failed for long enough. It should log the reason once, say how many items were not reached, and report that the backup did not complete because the server could not be reached. Files must enter the index only when a server reply proves their close arrived. A release that failed must not be trusted as proof.

Each unconfirmed close currently records the session's connection count and reply count as two loose fields, copied straight from the session. settle_closes takes a `released` flag. When it is set, any close sent on the connection that carried the lock release counts as confirmed, on the theory that the next run trusts the index only if the server took the release. That reasoning breaks once a release can fail or time out. A failed release vouches for nothing, yet the flag still promotes those closes into the index. So I drop the flag and let only a reply read after the close confirm it. I also replace the two fields with the session's mark type, so the "same connection, more replies since" question is answered inside the session and not re-derived by every caller. The write path already moves to that mark for its same-connection check.

For the lost server, the session now has a give-up time. The job needs one place that answers "must the walk end now", covering both a user stop and a lost server. The loops in transfer switch from user_terminated to that check. A flag in the job context records the loss, and a helper notes it exactly once: one line naming the server and the error. It must not repeat for every file that fails afterwards. The final report needs its own branch after the user-terminated one, with the count of items not reached. That count must not underflow when more items ended than the totals counted.

Tests should pin down three things. A close followed by a reply on the same connection is indexed. A close whose connection broke before any reply is dropped, even after a release attempt. When reconnecting fails past the give-up time, the walk stops, the loss is logged once, and the not-completed report appears.